The UTF-8 decoding path no longer classifies every sequence one at a time. It finds the valid prefix of a buffer with wide ASCII steps and drains pending bytes by copying whole valid stretches. The existing tests only use hand-picked strings, so nothing shows that these faster paths agree with the per-sequence classifier on messy, mixed input. I want tests that pin this down for every invalid-UTF-8 policy and for both streaming and final drains. A silent divergence here would corrupt or drop decoded text.

Today the classifier, `classifyUtf8`, is the single source of truth about what counts as a valid sequence. It reports Valid, Invalid or Incomplete at a position, along with a length. The prefix scan and the drain probably take shortcuts around it. The piece comments speak of ASCII stretches long enough for "the eight-byte steps", and the drain copies valid stretches in bulk. Shortcuts like these tend to break at the seams. Examples are a multi-byte sequence straddling a block boundary, an overlong or surrogate form that only looks like a lead byte followed by continuations, or a truncated sequence at the very end. Hand-written cases cover only a few of those seams.

So I'd rather write a differential test than pile on more fixed examples. I build a reference for `validUtf8Prefix` that walks `classifyUtf8` sequence by sequence and stops at the first non-Valid result. For `drainPending` I build a reference that handles each classified sequence according to the policy. Both fast paths are then compared against these references on random input from fixed-seed `std::mt19937_64` generators, so any failure reproduces. The other choice would be to derive expected output independently from the Unicode rules. That would duplicate the classifier and test it a second time. The concern here is only agreement with the classifier, so the classifier should define the expectation.

The input comes from a piece table chosen to reach every classifier branch at many alignments. It includes a long ASCII run for the wide steps, plus single ASCII bytes including 0x7F. It has valid two-, three- and four-byte sequences and the boundary code points just below the surrogates and at U+10FFFF. On the invalid side it has overlong forms (C0, C1, E0 9F, F0 8F), a surrogate, a code point past U+10FFFF, the bytes F5 and FF, stray continuations, cut-off prefixes of two-, three- and four-byte sequences, and a lead byte followed by a non-continuation. For the prefix scan I also test tails that start at staggered offsets inside each string, so a scan can begin mid-sequence or on a continuation byte. The empty span must give zero.

The drain reference needs care with each policy. A Valid sequence is appended as is. An Incomplete sequence with `final` false stops the drain and leaves the bytes pending. Under Reject, any other non-Valid result means the call must throw `TokenizerError` and leave the pending buffer exactly as it was, and I assert both. Under Replace, an Invalid result emits one U+FFFD and advances a single byte. An Incomplete sequence at a final drain emits one U+FFFD and consumes the rest of the buffer. PreserveBytes copies the single offending byte for Invalid, and copies the whole remaining tail when a final drain meets an incomplete sequence. After a successful drain, whatever stays pending must equal the bytes from the reference's stop position onward.

In the test file I need `<random>`, and I keep the helpers in the anonymous namespace next to the existing sanitize tests. I make the prefix comparison an ASSERT with the round and start offset in the message, so a failure names the case. Round counts in the low thousands keep the test fast while still mixing the pieces thoroughly.

The chunked decoder builds on `drainPending`, so it deserves its own check. The byte-tokenizer tests do this separately by comparing chunked `decodeChunk` output with one drain of everything received so far. This file's job is only to make sure that drain and the prefix scan themselves are right.